There is no test showing what the main road does when no converter modules are installed. In that case the internal rate should stay at 44100 at every host rate. Each host block should reach the internal-rate stages whole and unconverted, so input comes out unchanged. The input master should be told the full block length. We want this covered at 44100, 48000, 96000 and 32000 Hz so that regressions in the no-converter path get caught.

The existing DspMainRoad tests cover the up-converted case. In that case pieces must fit both the buffers and each stage's block size, and the TestStrictBlock module installed as the input master reports a nonzero parameter 0 if it is handed a block longer than it was told. Nothing pins the plain case where no converter modules are installed. There, prepareToPlay should leave getInternalRate at 44100 whatever the host rate is. The buffers should hold the whole host block, and the input master should be told that full length. If sizing in that path went wrong, for example by using the host rate or a converter ratio, a 96000 or 32000 Hz host could slip through unnoticed.

I'll add one test that installs only the strict-block input master and loops over the host rates 44100, 48000, 96000 and 32000. Each rate gets a fresh DspMain with SCOPED_TRACE so a failure names the rate. For each rate the test checks that the internal rate is 44100, that every sample of both channels equals the input cast to float exactly, with ASSERT_EQ rather than a tolerance since nothing should touch the signal, and that the strict-block parameter is still 0.